The console number reader is too forgiving for data read from files. It treats words like "e5", "1e", "1e5-", "--1", "1.2.3", "1d5" or "0x10" as numbers of some value, and it only handles words as long as a console word. I want a strict reader for free-format reals: it accepts ordinary decimal forms of any length and rejects everything else. That way malformed input is caught instead of quietly becoming a number.

The existing `readreal` works on a word cut to console length and takes in many malformed forms. Making it stricter would break console behaviour that users rely on, so I am writing a separate reader, `readfreereal`, for free-format words. It takes an optional sign, then a mantissa with at most one point and at least one digit, then optionally `e` or `E` with an optional sign and at least one digit. Nothing may follow. Leading zeros are not stored, but after the point they move the decimal shift. Once `maxwordlen` significant digits are stored, further integer digits only raise the shift and further fraction digits are dropped. The exponent accumulates with a clamp at `exponentclamp`, and the combined exponent is clamped the same way. The value is built through `digitstoreal`, so both readers share one conversion. A non-finite result is refused, which is how "1e99999" fails. On any refusal x stays 0.

The test should cover the edge forms "7.", "-.5e1", "+1" and "0.000", which reads as exactly zero. It should check a 30-digit integer and a long fraction with many leading zeros against their values, using a ratio tolerance of 1e-18. It should also list the rejects and confirm each one leaves x at 0: bare sign, bare point, dangling exponent, trailing junk, doubled sign, a second point, an exponent with a fraction, the empty word, and the `d` and hex forms.